When the form starts with the user loaded first (not data-first), every start-up pick list runs its own query against the server, one round trip each. On a remote or slow connection this makes opening the form noticeably slow. The lists that depend on no other box should be fetched from the server in a single round trip and then filled as usual.

Today RunStartLoaders takes a bool. With true it runs only the loaders that do not need boxes, and FillPickList stashes their rows in listsReadAhead_ so the fill pass can use them. With false it runs every loader, showing the wait text for each. The early read-ahead pass only happens in the dataFirst path. In the other path each FillPickList calls DMDB->RunQuery on its own. A two-way flag cannot describe a third pass, so I am replacing it with a StartLists value: ReadRows, OneTrip and Fill. In the OneTrip pass FillPickList only records the SQL in listStatements_ and returns -1. No wait text is shown. Afterwards the statements go to the remote database's ReadAhead, which pipelines them and keeps the results in order for Run to hand back.

LoadSuppliers must check for the Fill pass, not just "not reading ahead", so it skips the command-line supplier lookup during OneTrip. Both the exception path and the normal end must reset listsPass_ to Fill. The rows read ahead are given back only while the statements arrive in the same order with the same SQL. Any mismatch, a transaction start or a close drops them. A test should check that the fill after OneTrip gets the same items and default index as a plain fill. It should also check that an out-of-order statement falls back to a real query.